Reading a foreign HTML page with image maps has several gaps. A width or height like "100%" is taken as a pixel size. The attributes as written are lost, so no warning can quote them. Finding a map for each picture rescans every map, which is quadratic on large pages. Nothing tells a real page apart from a PNG, ZIP or binary. The checker and exporter should handle all of these.

Today ForeignImage keeps only hasWidth and width (and the same pair for height), filled by dimension(), which reads leading digits and accepts "100%" as 100. Once dimension() stops accepting a value followed by "%", a false hasWidth is ambiguous: the attribute may be missing, or it may be present but not in pixels. The checker needs that difference to warn "size-not-pixels" and quote the value. So I keep the decoded text and a presence flag for each of width and height, apart from the parsed number, and note in a comment that hasWidth means pixels only. findMap walks page.maps linearly, and both checkImages and chooseExportMap call it once per image. I add a small MapNames class that records the first map for each non-empty name in a QHash. It keeps the same first-match rule as findMap, and an empty name still finds nothing. It holds pointers into the page, so the page must outlive it. The checker builds it right after m_read. I also declare notAPage for spotting files that are not HTML.

Edge cases for notAPage: a UTF-16 byte order mark must still count as a page even though UTF-16 text holds NULs. NUL bytes count only in the first 8192 bytes. Tests should cover "100%" giving hasWidthText true and hasWidth false. They should check that duplicate map names resolve to the first one, that an empty usemap finds no map, and that PNG and GIF headers are caught.